Saving an album still does its heavy work on the window's thread. Every staged file is turned into its final bytes the moment it is staged: bookmarks, play counts and the album's entry list, one text line each. With large albums this slows the window just as saves are moving to a writer thread. The same bytes should be made when the file is actually written. Entries and marks should also be savable without rewriting the picture store, which is rewritten whole.

Right now stageAlbumMarks walks the rows and builds two QStringLists of QString::number values. It encodes each with textfile::encodeLines and hands finished byte arrays to unit.stage. stageAlbumFiles does the same for the entries through textfile::encodeLinesFor. All of this runs wherever the unit is described, which will be the session on the window's thread. The writer only gets bytes, so the formatting and encoding cost stays on the wrong side. SaveUnit now works with SaveUnit::Pieces, a callable that is given a put function (addStep takes one). So the staging side can hand over a recipe instead of bytes.

I'll keep the numbers as raw int64_t bookmarks and int32_t counts in QLists and move them into a small generic helper. Its lambda formats and encodes them only when the writer calls it, and returns put's result so a failed write still reports false. I capture numbers rather than strings because they are cheaper to snapshot. For the entries I capture a copy of album.entries() and the path by value. Rows can change while the writer runs, and the unit must write the snapshot taken at staging time, not the live album.

I also split entries plus marks into their own function, stageAlbumEntries, without the store. Rows appended by a thumbnail run mark the entries dirty, and the store should wait for its own, later, write. It checks marks first, so a closed album still fails as before. stageAlbumFiles becomes the store followed by that function. Tests should pin down three things: the written bytes match the old eager encoding, a change to the album after staging does not leak into the written files, and staging entries alone leaves the store file untouched.